After "alle Punkte löschen" and then Rückgängig, the points come back into the project but the map window keeps showing whatever area it showed before, so the restored points may lie off-screen. Undoing should bring them back into view, as opening a project does.

Right now CKuvoDoc::Undo swaps project and undo through current, resets the coordinate settings, reprojects the layer if there is one and calls ui.RefreshViews. Nothing there moves the view, so when the project goes from zero points back to some, the window stays on the old area. A zoomed-in view then shows empty map. The fit logic lives in the concrete view's Fit, the "Zoom angepaßt" command. The document only reaches the view through the abstract view interface, so Fit has to be declared there as a pure virtual, and the view's own declaration becomes an override.

I only fit when current.count is 0 and project.count is above 0 after the swap. A normal undo keeps the user's zoom, and this case is the one where nothing could be on screen. The fit goes after RefreshViews so the new projection is already in place. The test zooms in, deletes all points, undoes, and checks that each point's x and y lie within the renderer's tf window bounds.